Opening the week calendar page builds the display options popup and its popover up front, in the page's constructor, even though most users never open it. That work lands on the path to the first week being drawn, so the calendar appears later than it needs to. The popup should only come into being when someone actually opens the display options. Once created, it should behave exactly as it does today: it shows the stored calendar display, dispatches the chosen display, opens below the options button, sits in the dialog layer, and follows data changes.

Right now the WeekCalendarPage constructor creates a DisplayRangePopup with a callback that dispatches action::CalendarDisplaySet. It wraps that popup in an AnchoredPopover named "displayRangePopover", and addOverlays puts that popover into the DialogLayer. The clicked handler on displayOptions_ sets the stored display and opens the popover below the button. setData updates the popup whenever rangeChanged. All of this runs before the first week is shown, even though nothing on screen depends on it.

I'll swap the const accessor for a non-const displayPopup() that builds the popup on first call. The header has no comment of its own on the accessor, so I'll add one saying the popup is made the first time it is asked for. I'll default displayPopup_ to nullptr. On creation I'll call setStored(data_.calendarDisplay) right away, because setData no longer updates a popup that doesn't exist yet and the newest display has to be loaded at that point. I also need to handle ordering. If addOverlays has already run, dialogs_ is set and the new popover must be added to that layer. If the popover is made before the layer exists, addOverlays adds it later, provided displayPopover_ is non-null. The QPointer guard on displayPopover_ stays. setData only calls setStored when displayPopup_ exists.

Tests should check a few things. No popup exists until the options button is clicked or displayPopup() is called. When it is first made, the popup shows the current calendarDisplay even if data changed beforehand. The popover ends up in the dialog layer whether it is made before or after addOverlays. Picking a range still dispatches CalendarDisplaySet.